When the user already sets their own V8 flags in QTWEBENGINE_CHROMIUM_FLAGS, the widget engine keeps only theirs and drops the flag that offers vornCollectGarbage, so widgets lose garbage collection. The user's V8 flags should stay as given, with ours added beside them, and tabs the user put between V8 flags should survive. Applying the flags again should change nothing.

Today withWidgetEngineFlags treats --js-flags= as a keepUsers switch. If the user already gave one, it is left alone and --expose-gc-as is never added. The old comment says why: V8 flags are one space-separated value, and the engine's variable is split at spaces, so a second V8 flag cannot sit next to the user's. The input also goes through simplified() before splitting, which turns any tab into a space. That would break a tab-joined --js-flags value apart, so even a user who knew about tabs loses them. The way out is that the engine splits its variable at spaces only, while V8 splits its value at any white space. A tab therefore keeps ours and the user's in one engine argument, and V8 still sees them as separate flags.

So I give each Switch a separator, comma by default, and make --js-flags= an extend switch with '\t'. The extend path then splits and joins on that separator, and an existing --expose-gc-as entry is not added twice. keepUsers goes away and replace becomes the remaining else branch. I drop simplified() and split at ' ' alone, still removing empty pieces, so the user's tabs survive. The header comment needs the same update. Tests should pin ours being appended after a tab, an already tab-joined value passing through unchanged, and idempotence with a user --js-flags present.